The HTTP client always honours the proxy set in the environment, so a request to a local or internal server fails whenever a proxy is configured but unreachable. Callers need a per-request way to go direct, with the proxy used only when they ask for it.

Today CurlTransfer::setOptions sets the header and write callbacks and, when followRedirects is on, the redirect options. It never touches proxy settings, so libcurl picks up http_proxy from the environment on every transfer. I am adding a viaProxy field to Request. When it is false, I set CURLOPT_NOPROXY to "*", which makes curl bypass any environment proxy for all hosts. I prefer this to clearing CURLOPT_PROXY to an empty string, because NOPROXY leaves curl's normal environment lookup in place for requests that do want the proxy. The field's default and the callers that should keep proxying still need a look.

The test needs a proxy address that is certain to refuse connections. I take the base URL of a FixtureHttpServer and then stop that server, and set http_proxy to it. With the proxy requested, the fetch should fail with Failure::network. Without it, the same request should reach the real fixture and return none. The test main clears the variable for every other test, so this test unsets it again when it is done.